The "Purchase Used" screen does not behave like the app's other tabbed screens. It uses one filter drawer whose contents swap with the tab, where it should have a drawer for each tab. The proof-picture grid changes column count at a hard-coded window width, not with the app's desktop/narrow layout, and a single photo expands across the whole row. The warranty check box carries its own "Valid" text beside the date field. The "Download Excel" icon also differs from the download icon used elsewhere. Bring the screen in line with the shared conventions so it looks and behaves consistently.

Today the view builds a single panel through `filterColumn`. It holds two sub-widgets, `m_dateFilters` with the date range and `m_stockFilters` with the product type and brand drop-downs. `showTabControls` hides one and shows the other as `selectedTab` changes. That is the only thing keeping the two filter sets apart, and the result is a drawer whose contents change underneath the user. The base screen can probably take a drawer per side, so I'll give each tab its own drawer. The date range goes in the start-side drawer and type plus brand in the end-side one, each built with `filterPanel`. The two member widgets and the visibility toggling in `showTabControls` then go away. The date range no longer needs a parent at creation, because the panel adopts it. I still need to confirm that `setDrawer` with a `DrawerSide` accepts two calls on the same screen.

The floating button is rewired by hand. The code disconnects `addButton()`'s clicked signal and connects a new lambda. If `ModuleScreen` offers `setFloatingAction`, using it avoids reaching into the base class's wiring, so I'll use it. The guarded lambda stays the same: add on tab 0, download Excel otherwise. For the icon on the second tab I'll take `common_tabs_display::downloadSymbol()` in place of the raw Material code point, so the download glyph matches other screens. The first tab keeps 0xE145.

In `ProofPictures`, both `resizeEvent` and `redraw` compare `window()->width()` against `wideProofGrid` (960) to choose 6 or 3 per row. That duplicates logic the theme already owns in `AppResponsiveWidget::isDesktop`, and the two can disagree at the boundary. I'll move the decision into one local helper, `proofsPerRow`, and call it from both places. There is a second problem in the grid itself. With fewer pictures than columns, `QGridLayout` gives unused columns no width, so one picture stretches across everything. I'll set a stretch of 1 on each column below `m_perRow` and 0 on the rest, looping over all six so a switch from 6 to 3 clears the old stretches. This happens in `redraw` before the early return when there is no controller, so an empty grid is configured too.

The warranty check box currently reads "Valid" next to a date field already labelled "Warranty Valid Till". I'll drop its visible text and give it an accessible name of "Warranty Valid Till". Screen readers still announce what it controls, and the tooltip stays.

Other pieces move with this. The header comment and members of `PurchaseSecondView` need updating for the two drawers. The controller's card and where-clause changes (the sticker part, separate date bounds) live in other files.

Tests should pin a few things. Switching tabs must not alter either drawer's contents. Each drawer must hold its own fields. The floating button must call add or download according to the tab and show the matching tooltip. The proof grid must report 6 or 3 per row following `isDesktop`, not a pixel width. With a single picture, the tile must not span the row.